The demo workspace test, "answers the statements the program sends", should list only statements the program actually sends. Its table still holds lookups the program probably no longer issues in that form: a few HISTORIAL queries (commercial invoice reference, currency mapping, the full caratula_caratula row) and several INTERNOS queries (customs-agent CUIT, waybill code, customs office and origin descriptions, group subitems, the Interno existence check). These entries tie the demo data to queries nobody sends. The test should cover exactly the statements in use and keep checking their row counts and sample values.

The test builds a table of Case entries. Each entry has a database name (HISTORIAL or INTERNOS), the exact SQL text, the expected row count, and sometimes a column name with an expected value. It loops over them under SCOPED_TRACE(c.sql). Because the match is on exact statement text, every entry is a claim that the program sends that precise string and that the demo workspace must answer it. An entry for a statement the program does not send still forces the demo data to carry rows for it, and anyone reading the table gets a wrong picture of what the program queries.

The entries that seem out of date are the REFERENCIA lookup on CARATULA_DOCUMENTOS, the RelacionMonedas IDISO lookup, the Select * on caratula_caratula, and on the INTERNOS side the cuitdespaduana, WaybillReferenceCode, aduana descripcion, ORG PAI, GroupSubitems and Caratula Interno queries. I still need to search the sources for each exact string before I drop it. If the program now sends a reworded version of a query, I should update the entry rather than delete it. Deleting an entry that is still in use would silently weaken the test.

I could keep the entries and just let them pass. But that keeps the claim in the test name false, and it keeps the demo rows tied to the table. I'd rather trim the table so it matches what the program really sends. The demo data behind the dropped queries probably still needs a look. It can stay if other statements read it, for example through the caratula or ART tables, and it can go if nothing else uses it.

Next to this, the console tool sets its application name to the lowercase "velmorab2d", the same name the window program uses, so both share one set of per-user folders. If the demo workspace sits in those folders, the test fixtures should still resolve it. The kept entries need to pin their counts and values: the DJAI-FECHA-ARRIB value "24/04/2026", the Canal mapping to "VERDE", three requestentitydvn rows with "EXPORTER", and three ART rows whose DECLARACION_CANCELA is "26001DJAI000007K".